When a message box carries detailed text, the details area that unfolds is the narrow, wrapping text field Qt gives it by default. Long report lines get broken across several rows, which makes the report hard to read. Opening the details can also make the box grow and shift on screen. The details should show each report line on a single row, as wide as the longest line and about twenty lines tall, but never more than most of the screen. Scroll bars should cover anything beyond that. The box should also be that wide from the start, so it stays where it was placed when the details open.

Right now ShowMessageBox builds a QMessageBox, sets the detailed text and the window font, and then adds a spacer row to the grid layout. That row is as wide as CaptionedWidth of the title's text width, so the window system doesn't cut the caption short. Nothing touches the text edit QMessageBox creates for the details. It keeps its default wrapping and default size, so long lines wrap, and the box changes width when the details expand.

I plan to find the details QTextEdit with findChild after the font is set, so the font metrics match what gets drawn. A small helper in an anonymous namespace will turn wrapping off. It will measure the widest line with horizontalAdvance over the text split on newlines, and add margins: twice the frame width, twice the document margin, and the scroll bar extent. It will cap the result at four fifths of the available geometry of the primary screen. That value becomes the edit's minimum width. The height is fixed at the line spacing times the smaller of the line count and 20, plus the same margins, capped at half the screen height. The helper returns the width.

An alternative is to call box.resize or set a minimum size on the box itself. QMessageBox manages its own size, though, and the file already relies on a spacer row in the grid to widen it. So I'll take the max of the caption width and the details width for that existing spacer. The box then starts at the details width, and opening them doesn't move it. When there are no details there is no text edit, the width stays 0, and the caption width wins as before.

Edge cases: a trailing newline adds an empty line that counts toward the 20. Using the primary screen is probably wrong when the parent sits on another monitor, but it is an acceptable bound for now. Adding the scroll bar extent to the height margin too leaves room for the horizontal bar. This needs new includes for QScreen, QStyle, QTextEdit and algorithm. A test should pin down that a box with one very long line gets a non-wrapping details edit no wider than four fifths of the screen. It should also check that a long report gets a height of at most 20 lines or half the screen, and that a box without details keeps its caption-based width.